The native Blendseek bindings give Python tooling poor signatures. The methods take untyped handles, so help(), IDE completion and generated stubs show generic object parameters and return types. They do not show that `retrieve` takes a string agent id and query plus a list of memory dicts and returns a list of dicts. The constructor and the module-level `get_retriever` are equally opaque about their optional `embedbank` and `config` arguments. Every Blendseek entry point, including the private helpers, should advertise accurate Python-level parameter and return types. That way stub checkers and readers can rely on them.

Today each method in `bind_blendseek` is a lambda over `nb::handle` arguments. The lambdas convert arguments by hand through helpers such as `arg_str`, `arg_list`, `arg_dict` and `arg_dict_or_none`. Most results come back through `without_gil_json` or `from_json`. nanobind derives the visible signature from those C++ types. What a Python user sees is therefore a handle-shaped parameter list and a return type that says nothing about the dicts, lists or strings actually produced. The parameter names and defaults are right because of the `nb::arg(...).none()` annotations, but the types are not.

The cause is that the real contract lives inside the lambda bodies and not in the C++ types. Rewriting the lambdas to take `std::string` or typed containers would change conversion and error behaviour. It would also break the deliberate `.none()` acceptance that lets the `arg_*` helpers produce their own messages. I would rather keep the conversion code as it is and state the Python signature explicitly with `nb::sig(...)` on each `.def`. The sibling bindings for the embedbank, sessiondesk and codeingest modules are getting the same treatment, so this keeps them consistent.

For each method I write the signature from what the body reads and returns. `retrieve` takes `agent_id: str`, `query: str`, `memories: list[dict]`, and optional `top_k: int | None` and `enable_reflection: bool | None`, and returns `list[dict]`. `_extract_time_filter` returns `dict | None`. `_estimate_complexity` accepts `time_filter: dict | None`, because it goes through `arg_dict_or_none`, and returns a float. `_compute_dynamic_k` returns an int. `_generate_additional_queries` returns `list[str]`. Its `original_query` and `current_results` arguments are accepted, and `current_results` is only checked as a list before being ignored, but both still belong in the signature. The two search methods keep the default `top_k: int = 5`, which must match the `nb::arg` default exactly. The signature text has to repeat the defaults that nanobind would otherwise render. Any mismatch would mislead readers even though the runtime default comes from `nb::arg`.

The free function `get_retriever` and the constructor reference types from other modules. For those I use fully qualified names: `velmora_mcp._native.embedbank.LocalEmbedbank | None` and `velmora_mcp.zonvik.blendseek.RetrievalConfig | None`. Stub generation can resolve those, and short names would be ambiguous. The constructor is probably not a plain `.def(nb::init...)` that `nb::sig` can decorate in place. So after the atexit registration I attach an `__init__` description through `vmpy::describe_new` on `m.attr("Blendseek")`. I expect that helper to already exist in the shared binding utilities, but its exact behaviour still needs a look before I rely on it.

One subtlety is that nanobind's custom signatures must begin with `def name(` and the name must match the bound name. Each string therefore has to name its method exactly, with `self` for instance methods and none for the module function. Long signatures are split across adjacent string literals. I need to be careful that each split lands on a space so the concatenation stays valid Python syntax.

A test should fetch `__doc__` or `__nb_signature__` for each of these callables, or run the stub generator, and assert the expected text. For example, `retrieve` should show `-> list[dict]`, the search methods should show `top_k: int = 5`, and `get_retriever` should show both optional qualified types. It should also confirm that calls still behave as before. In particular, passing None for `top_k` in `retrieve`, and a None `time_filter`, must keep working.